The update-trust code names its machine-value names and size limits in the plain style (TrustedRootValue, MaxSignatureBytes, KeySerialPrefix and the like), while nearby constants such as kKeysFileName and kConfigDeadlineMs carry the k prefix. These constants should follow the k-prefixed convention everywhere they are used, including the update-signature tests. That keeps the codebase consistent and makes constants easy to tell apart at a glance.

The trust header declares the machine-value names as extern const char* const: TrustedRootValue, HighestKeysVersionValue, KeySerialPrefix, KeyDigestPrefix, AcceptedKeysDigestValue, AcceptedTimestampDigestValue and NotFreshReportedValue. Beside them sit MaxSignatureBytes, an alias for MaxTrustFileBytes, and DefaultStaleDays. Other code already uses kKeysFileName, kTimestampFileName and kConfigDeadlineMs. I plan to move these names, with the k prefix, next to the other update constants, probably in common/UpdatePaths.h, which the new TrustValueName comment points to. The trust header then keeps only TrustValueName and a short note on its prefixes. I also drop the "default 14" wording from the StaleDays comment, since DefaultStaleDays leaves this header. Where it lands still needs a look. A plain rename in place would leave these constants apart from their siblings. One home lets the tests and the fetch code share a single set of definitions.

Every use has to follow. The trust fetch code uses the limit and digest names. The ForgetTrust helper in the signature test clears every trust value and the per-key serial and digest entries. StagesOnlyWhatAPinnedKeySigned builds a file one byte over kMaxSignatureBytes and one exactly at the limit. Nothing changes in behaviour: the string values and the limit stay the same, so the tests should pass unchanged apart from the new names. Some long lines get re-wrapped along the way. I still need to search for leftover old names in other files so that the build stays clean.